The loopback socket wrappers, TcpStream and TcpListener, each handle file-descriptor ownership by hand. Each has its own move constructor, move assignment, destructor and close logic around a raw int. The single-instance code and the private-files code each carry yet another private Fd class doing the same job. These copies are near-identical and easy to let drift apart, so a fix in one does not reach the others. The wanted outcome is one shared owner of a descriptor that all these places use. Behaviour stays as it is: the types remain movable and not copyable, close on destruction, and report whether they are open.

Today TcpStream and TcpListener each keep an `int fd_` set to -1 when empty. Each writes out the same code by hand. The move constructor takes the descriptor with `std::exchange(other.fd_, -1)`. Move assignment checks for self-assignment, closes its own descriptor and then takes the other one. `close()` calls `::close` when `fd_ >= 0` and then resets to -1. The destructor calls `close()`, and the header deletes both copy operations. In single_instance there is an `Fd` class with the same shape, plus `reset`, `get` and `valid`. private_files has a smaller Fd with `release`. That makes four hand-written owners of one idea.

The platform layer already has, or is getting, a shared owned-descriptor type in the pipe_io header, `pipe_io::OwnedFd`. Judging by how single_instance uses its `Fd`, that type offers `get()`, `valid()` and `reset()`, and it probably is movable and not copyable. I plan to make `fd_` an `OwnedFd` in both classes and then delete the move constructor, move assignment, deleted copies and destructor. The compiler-generated special members then do the right thing: moving moves the OwnedFd, copying is implicitly deleted because the member cannot be copied, and destruction closes the descriptor. `close()` becomes `fd_.reset()`, and `is_open()` becomes `fd_.valid()`. Every system call site (`setsockopt`, `recv`, `send`, `getsockname`, `accept4`, and the `set_fd_nonblocking` calls) has to pass `fd_.get()` instead of the raw int.

I considered a different route: keep the hand-written members and only share a helper for closing. But that still leaves the move logic written twice per class, and that logic is where self-assignment and double-close mistakes live. Making the member itself the owner is the rule-of-zero approach and removes the whole category of bug. In single_instance I can turn `Fd` into an alias for `pipe_io::OwnedFd` so the code that uses it does not change. I will also use the shared pipe creation and write helpers there. private_files moves onto the shared writable-file helpers, which removes its own Fd entirely.

There are edge cases to keep straight. The constructors `TcpStream(int fd)` and `TcpListener(int fd)` now build an `OwnedFd` from the int, so I need to check that OwnedFd has a constructor taking an int, probably an explicit one. A default-constructed stream must report `is_open()` as false, which relies on OwnedFd defaulting to an invalid descriptor. A moved-from object must also read as closed, and moving an object onto itself must not close the descriptor. Both now depend on OwnedFd's own move operations, so those are worth checking. `close()` stays noexcept, so I should confirm that `OwnedFd::reset` is noexcept as well, otherwise this is a silent terminate risk. The `accept()` path still hands back a new TcpStream built from the accepted descriptor, and ownership passes into it the same way as before.

Elsewhere, the header now includes the pipe_io header and its comment should say the types are movable. The `<utility>` include in this file may no longer be needed once `std::exchange` is gone; I'll check that nothing else still uses it.

For tests, I want to pin down ownership. Moving a stream leaves the source reporting `is_open()` false and the target true. Destroying or closing a stream actually releases the descriptor, which I can observe because the peer reads end-of-stream. Move assignment over an open object closes the old descriptor. Copying must stay rejected at compile time. The existing loopback round-trip tests (bind on port 0, connect, read and write) should pass unchanged.